Opening a very large list freezes the window. All of its rows are ordered in one go before anything appears. The list should show right away that it is loading, pick its first rows in the background, and then fill in with the same rows and order it would have shown.

Today recordsSql builds one statement. It either goes through the sort-text index or reads the plain source P.quelle, orders by the sort text and cuts to L.Limit. For a large list that sort covers every row on the UI thread. I want the rows picked ahead of time, in slices of row ids. So I need a per-slice statement, recordsSliceSql. It returns zZeile for rows with rowid > :von and rowid <= :bis under the same P.grund and P.weitere conditions, sorted by upper(Sortierung) and then zZeile, cut to the limit. Each slice's top rows together form a superset of the final top rows.

recordsSql then takes an optional RowIds string. When it is non-null, it reruns the same conditions and order over only those ids, with NOT INDEXED so the key index doesn't walk the whole list. A default of {} keeps existing callers unchanged. I check isNull rather than isEmpty, so that an empty but present set still means "picked". The caller must drop the index path when ids exist. A test should compare the sliced result with a plain fill, in both sort directions, with and without a search.